Sorting the sprite draw queue at the end of each frame physically reorders the queued commands. It copies every command through a scratch buffer and back, which costs a lot for a struct this size. It also means the queue no longer reflects the order in which sprites were queued. I want the commands left where they were queued, with the drawing order kept separately and readable, so tests can check back-to-front order directly. Drawn output, and the tie-breaking rules, must stay exactly as they are.

Today SortDrawQueue(first, last) does a bottom-up merge sort over whole stDrawCommand values. It insertion-sorts runs of 16, then merges back and forth through sortScratch, and copies the result back into the queue when needed. GoesBefore sets the rule: higher priority first, and at equal priority tie flag 0 goes before nonzero. Stability keeps queue order among the rest. Every step moves full commands, and the queue's own order is lost. Execution then simply walks g_DrawQueue.

I plan to sort 64-bit keys instead of commands. The high half holds a rank: (0xFFFF − priority) shifted left one bit, with the tie-flag bit below it, so that ascending keys draw first. The low half holds the queue index. Because the index makes every key unique, any sort of the keys gives a stable result for the commands. That lets me drop the hand-written merge sort rather than keep it stable by hand. A comparator-based stable sort over indices would also work, but std::stable_sort allocates on each call, which is what the scratch buffer was there to avoid. I keep the keys and the order vector alive across frames, so nothing allocates once the queue has reached its size. The two-argument overload goes away, so its callers still need a look. BlendKindToKitMode becomes inline in the header.

The tricky part is how the order stays valid. I track a count of everything ever queued, plus that count and the queue size at the moment of sorting. If only pushes have happened since, the commands queued after the sort are appended in queue order. If the queue was emptied, shortened or written to by other means, the order falls back to plain queue order. ResetDrawQueueState empties the order too. Tests should pin down that the order's size equals the queue's size, that priorities are non-increasing along it, and how ties resolve by flag and then by queue order. They should also cover commands appended after a sort, the reset case, and that ExecuteDrawQueue output still matches the goldens.